The benchmark sources each carry their own copy of the same helpers. There is a temp-folder holder that makes a folder under the system temp directory and removes it when done. There is also a function that builds a synthetic track row from an index. The lists benchmark and the window benchmark both define identical versions of these, and the main-window benchmark writes its own library files by hand. Any change to the synthetic data or the folder handling has to be repeated in every file and can drift. The benchmarks should share one definition of these fixtures so they stay consistent.

Today this benchmark file has a `TFolder` struct in its anonymous namespace. It calls `mkdtemp` on a pattern under `temp_directory_path()`, aborts if that fails, and runs `remove_all` in its destructor. The file also has a `Row(int r)` function that returns a `TTrackRowSnapshot` with artist, title, album, time, size, a Windows path, bitrate and an index, all derived from `r`. `MakeManager` keeps a static folder and appends `Row(r)` for each track. `BM_CopyListedLinesToTrackList` also feeds `Row(r)` into `AppendTableRow` for the MediaDB. The window benchmark has a character-for-character copy of `Row` and a near copy of the folder holder that differs only in its name prefix.

I'm moving these into a shared bench header, `BenchTracks.h`, with `TBenchFolder` and `BenchTrackRow`. I'm also adding a `WriteBenchLibrary` that the main-window benchmark can use in place of its inline eight-column file writer. Shared free functions fit better than a common base class. The benchmarks are plain functions using static folders, and they only need the data and the directory. Once the local definitions are gone, each file only needs the include and renamed call sites. The main-window benchmark also no longer needs `<fstream>`.

Two things need care. The rows must stay exactly what `Row` produced, so that benchmark inputs and their n log n growth stay comparable. I'll move the body unchanged. The folder name prefix will become a single shared one, which is harmless as long as `mkdtemp` keeps the names unique. The headers this file still relies on, such as `<filesystem>` and `<cstdlib>`, need a look once the struct leaves. The build has to pick up the new header for every bench target. No new test is needed. The benchmarks should still build, run, and keep the same input sizes.